After a rewrite, the new article gives no sign of which words the synonym replacement changed, and there is no measure of how different the result is from the source. Users want to be able to switch on highlighting of the replaced words in the new article and to see an originality percentage next to the main buttons. That way they can judge and fix a rewrite without comparing the two texts by hand.

Right now the main window's tool panel has the three buttons, the two step switches, bschck4 and bschck1, and Label1. The article page puts the memo's plain editor in as it is, for Memo1 and for Memo2 alike. The form side will produce the replaced spans, push them into Memo2 with setMarks, and set lbl22's caption after a rewrite. The window still has to lay out those controls and draw the marks. I'll put lbl22 in the button row, after a small spacing and before the stretch, so the percentage sits beside the action that produces it. bschck11 goes in the steps row next to the two switches it depends on, bound to bschck11Click so that toggling it re-applies or clears the marks.

For the drawing I'll attach a MemoMarks helper, but only when the memo is Memo2. The original article should never be highlighted, so a pointer comparison against m_form.Memo2 is enough, and buildArticlePage stays shared. The helper is parented to the editor, so it needs no cleanup. It probably has to react to setMarks, and it has to drop its highlights when the text changes. That is a separate matter from the form check in bschck11Click, which compares Memo2.text() with m_markedArticle before marks come back. A test should check that the marks appear only on Memo2, that they follow bschck11, and that no marks are shown when the shuffle step ran.